Reading a folder tree with many MP3 files (on the order of 100,000) is slower and uses more memory than it should. The walk first collects every file into its own full list, and only afterwards is that list turned into table rows with date texts. Rows should instead be built while the walk finds each file, with no second list. The created, accessed and modified texts in each row must not change: same "dd.MM.yyyy hh:mm:ss" form, same pre‑1900 stand‑in date, same handling of leap days, of times before 1970 and of extreme file times.

Right now `Lauf` holds a `std::vector<Verzeichniseintrag>`. It reserves 1000 entries up front, grows by at least 1000 or by its current size, and `Aufnehmen` fills a full entry for every file. `Dateizeit_umwandeln` converts each of the three times, and `Name`, `Kurzname` and `Ordner` are copied in. At the end `Ergebnis` shrinks the vector and moves it out. The caller then walks `gefunden`, moves the strings across and builds each table row with `Dateizeit_Text`. So at the peak a large tree is held twice, once as entries and once as rows, and every time is converted twice.

I want to remove that middle list. `Lauf` will take a `clsVerzeichnisbaum::Fundstelle` callback and hand each hit over directly: name, folder, and a small `Dateiangaben` with the three times as whole seconds plus the size. The caller passes a lambda to `Durchlaufen` that pushes the row straight into `tabelle.Zeilen`. Because `Lauf` no longer owns a vector, the `<algorithm>` include for `std::max` can go. I thought about keeping the vector and only tightening how it grows, but the table is already the one list we need, and a second copy of the data is the real cost.

The times also need a cheaper path. Carrying a full date object per file only to format it soon after is wasteful. So `Dateizeit_Sekunden` reduces a millisecond file time to whole seconds, rounding toward the past, and `Sekunden_Text` turns seconds into "DD.MM.YYYY hh:nn:ss". For four‑digit years it splits days from seconds of the day and uses its own civil‑date arithmetic, writing the digits into a preallocated 19‑character `QString` (`Zeittext`, built on `Zwei_Ziffern`). Outside four‑digit years it falls back to the date value, so the output stays correct where my arithmetic does not apply.

The edge cases are where hand‑written date code tends to break. Division for negative seconds has to floor, not truncate, so -1 and -86401 land on the right day. The leap rules must hold: 2000 and 1904 are leap years, 1900 and 2100 are not. The 32‑bit boundaries around 2038 and their negative counterpart must work, as must year 1 and 9999‑12‑31 23:59:59. On the millisecond side, -1 and -1001 must drop to the earlier second. Anything before 1900, including the lowest 64‑bit value, must give the 1899‑12‑30 stand‑in; the old conversion probably does the same, and that still needs checking. The largest 64‑bit millisecond value must not overflow into an empty text.

Other changes follow. The filelist caller switches from `DateilisteErstellen` to `Durchlaufen`. Anything else that still uses `DateilisteErstellen` or `Verzeichniseintrag` needs a look, because it either keeps a thin wrapper or moves to the callback.

The test should treat Qt as the reference. For a fixed set of boundary values and 2000 pseudo‑random seconds across years 1 to 9999, from a fixed LCG seed so failures can be reproduced, `Sekunden_Text` must equal `QDateTime::fromSecsSinceEpoch` in UTC formatted as "dd.MM.yyyy hh:mm:ss". A year‑10000 value checks the fallback. `Dateizeit_Sekunden` must match Qt's result with milliseconds cut off, give the stand‑in below 1900, and the largest file time must produce a non‑empty text that agrees with Qt. The existing tree tests for link loops and unreadable folders should keep passing unchanged against the callback‑based walk.